Preparing an import preview is slow once there are many invoice files or a large archive for the year. The archive of existing cards is scanned only after every file has been read, although the scan needs nothing from those files, so the two waits add up. Every text field is also encoded to Windows-1252 and back even when it is plain text. The preview should appear noticeably sooner, with the same cards, names and duplicate detection as today. That includes the same answer about whether the archive could be read.

Today Prepara reads and parses every received file in a loop and reports progress as it goes. Only after that does it collect the keys of the cards it would create into cercate. It then scans the year's archive with ScandisciArchivio and records in trovate the keys that appear at the start of existing notes. The scan runs only when cercate is non-empty, and it sets a.archivioLetto. The whole archive read waits on the file parsing, yet all it really needs is the archive path for the year.

My plan is to start the scan on its own std::thread before the file loop and join it afterwards. It then collects every key found in the notes into presenti rather than filtering against keys not yet known. presenti is a superset of the old trovate. As long as later code only asks whether a key is contained, the outcome is the same, at the cost of holding all the year's keys in memory. I keep the name trovate as a reference so the code that follows stays as it is. The scan now starts whenever there is at least one file, not only when keys are expected. letto starts true, so with no files archivioLetto comes out true. I need to check that this matches the value it held before when no scan ran.

The thread brings real hazards. If the cancellation path through avanzamento leaves the function before the join, a joinable std::thread is destroyed and the program terminates. I have to look at what follows the resize and make sure every exit joins. ScandisciArchivio and ChiaveNellaNota must also be free of shared mutable state with the parsing that runs at the same time. The archive path is resolved on the calling thread and moved into the lambda, so cartella itself is not touched from the worker. An exception escaping the scan would also terminate, so I should check whether the scan can throw.

Campo is the other hot spot. At present it replaces carriage returns, newlines and tabs with spaces, simplifies, round-trips through cp1252, cuts to capacita and trims. I change it to simplify only when some character is below 32 and otherwise just trim. It round-trips only when cp1252::Rappresentabile says the text cannot be held as is, and it cuts and re-trims only when the text is longer than capacita. A string with no control characters now keeps any doubled inner spaces, where before it was collapsed. Text that cp1252 can hold must come out identical to what the round trip gave. Rappresentabile probably needs to exist or be checked in the cp1252 code.

Tests should cover several things. One is an import cancelled midway, which must neither crash nor hang. Another is that duplicates against the archive are still found when the archive is large and the files are many. archivioLetto must be right when the archive is missing and when there are no files. Campo needs cases for text that is plain, contains newlines or tabs, has characters outside Windows-1252, has inner runs of spaces, and is exactly at, or just past, the capacity with a space at the cut.